On small or high-scale screens the card table does not fit. The window always asks for the table's full size, and when the trainer panel has no room beside or below it, the panel is laid over the cards. The panel's height ignores how much text it holds. The review and drill windows open at their own fixed size, which can spill off a 1024 × 768 or 200 % screen, and they forget where the player moved them. The table should shrink only as much as it must, with the panel beside or below it and never covering it. Other windows should open on screen, in the place the player last left them.

Today `placeWindow` passes the fixed `ClientSize` to `placePanel` along with the room that `clientRoom` reports, then fixes the window to whatever comes back. When the table alone is wider than the room allows with the panel, `placePanel` falls back to putting the panel at the right edge of the shown table, over the cards. With the panel hidden the window is simply `ClientSize`, even when that is larger than the room. Nothing ever scales the table. So at 1920 × 1080 at 2, where the room is about 958 × 518 after the frame, the table itself overflows the screen.

The cause is that the table's size is treated as fixed. I will make it scalable. The layout becomes a set of design rectangles (`CardPlace`, `DealPlace`, `HintPlace` and the rest). `atScale` scales both edges of each one so that neighbouring controls stay neighbours, and `fontOf` takes a scale for pixel sizes. On top of that, a new `placeTable` chooses the scale. It fits the design to the room, clamped between `SmallestScale` (0.25) and 1, and rounds down through `scaledDown` so the rounded table never exceeds the room. If the panel would still cover the table, I compute the scale that leaves `least.width()` beside it and the scale that leaves `least.height()` below it, take the better of the two, but never more than the plain fit. Then I place the panel again. I prefer this to a scroll area or to letting the panel overlap, because the player should always see every card and every panel line. I reuse `placePanel` rather than replacing it, because its beside-or-below choice is already right once the table is small enough.

The panel's height should follow its words. `grownToItsWords` takes `heightForWidth` at the chosen width and clamps it. Beside the table, the panel is at least as tall as the table. Below it, the panel is at least `least.height()`. Either way it is at most what the room leaves. The window height follows the panel's. In `cards` I keep `m_panelHeight` so the panel does not shrink and jump as its text changes. I reset it in `setTrainerShown`. When the scale changes I call `layOut` and `redrawFaces`, since resized card boxes lose their drawn faces.

For the other windows, `openingPlace` bounds the size (the remembered one if known, else the wanted one) to the area minus the frame. A remembered window is moved in with `keptInside`. A new one is centred. A `WindowPlaces` helper will store places by name in the same `QSettings` that `useSettings` receives, and the review window will be placed through it. `frameOf` has to leave the anonymous namespace, probably so the helper can measure frames. The drill window's caller still needs a look.

Edge cases: rounding. 1280 × 720 at 1.5 gives a non-integer room, and the table must still fit. A remembered rectangle may be partly off screen or larger than the screen. A hidden panel must yield a null panel rectangle. On a tall, narrow screen the panel must go below the table at full width.

The tests should pin the table, window and panel rectangles for a spread of screens and scales. They should check that the window stays within the room and the panel never intersects the table. They should check that every opening place, with its frame, lies inside the area. And they should check, against an ini file in a `QTemporaryDir`, that a reopened window returns to the geometry it was left at, while a window under a different name keeps its own.